The installer's new-installation dialog shows the target folder in the wrong form. The folder label, the log lines and the closing messages print paths the way the host sees them, not as the installed program will see them ("C:\Tidebook"). A long path also runs past the window's edge on the label. The dialog opens wherever it happens to land instead of centred on the screen. It should show every path in the Windows form and shorten a path that is too long for the label, keeping the whole path available on hover. It should also open centred, so the user sees clearly where files are going.

Right now TNewF::FormCreate puts the lead text plus Inst_Dir straight onto Label_Taget_F and calls adjustSize. That makes the label as wide as the text, so a long folder pushes it beyond the 632-pixel fixed window. The Memo1 lines written by FormCreate, CopyOne and Btn_InstClick also use raw paths: Inst_Dir, the copy target, and the JoinPath of Start_Dir with "CopyFiles". A user installing under a compatibility layer sees host paths rather than the drive-letter form the program will use. Nothing positions the dialog, so without a window manager it can open in a corner.

The same problems exist in TVUpF, TFolderF and TFolderVUpF, so I'm fixing them together with shared helpers in the Main_F unit. ShowPathLabel converts the path with platform::ToWindowsPath. It elides the middle of the path to fit the parent's width, keeping the label's left margin free on the right as well, and never lets the room drop below zero. The full text goes in the tooltip. CentreOnScreen centres the window on the parent window's screen, or on the primary screen if there is no parent. It adds a frame guessed from the reference window when that window is visible. I call it in the constructor after setFixedSize, so the size it centres is final.

For the memo lines I call ToWindowsPath at each place a path is printed. In CopyOne I convert the target once into a local and use it for both the success line and the failure line. Eliding in the memo isn't needed, because it wraps or scrolls. The path used for copying stays the raw target, and only what is displayed changes.

Edge cases: a short path must show unchanged, with no ellipsis. A label whose parent is narrower than the lead text gets a room of zero, which the max clamps. If there's no parent, centring falls back to the primary screen. A test should pin that ShowPathLabel never makes the label wider than the space it measures against, and that its tooltip holds the full Windows-form path. It should also check that the dialog's top-left puts its centre at the screen's available-geometry centre.